The table directory of a database opened for reading stores each field's 1-based offset twice: once in its own per-field record and again in the shared layout. It also carries a process-wide serial number. Keeping redundant per-field data costs memory per field and risks the two copies disagreeing. The directory should hold only what the layout does not already hold.

Right now DirectoryReady pushes a DirectoryField with the entry position and the running offset for every field. It also puts the same running offset into the layout's LayoutField, next to the field's name, type and sizes. LookupFieldEntry then answers *offset from the DirectoryField copy. I'll make DirectoryTable keep only a vector of field positions and have LookupFieldEntry take the offset from laid.fields[at].offset. The index `at` comes from FirstField over the layout table that matches the same directory table. Positions and layout fields are pushed together in the same loop, so the indices stay aligned. The Directory's number field, fed by a static atomic counter, also goes. Whether anything still reads it needs a look across the project before I delete it.

I'm keeping the positions out of the layout, probably because they belong to one image while the layout is shared through SharedLayout. A test should open a database and check that LookupFieldEntry returns the same position and offset as the walk that does not use the directory, for the first, middle and last field of a table.